The sample-declaration generator has no fault that makes a post's SALARIO records carry a different previsional framing (ENCPREV) from the one REVISTA gives that post. The verification now checks that each post's framing and modality agree between SALARIO and REVISTA, so no generated declaration exercises that check. I want a new fault, selectable as "encuadre-salario", that puts a different framing on the first post's salary records. Those records should carry contributions computed at that framing's rate, so the check reports only the framing mismatch and no other discrepancy.

Today `GenerarDeclaracion` picks one `encuadre` per post from `kEncuadres`. The `Horario` fault can force that value to 1, and the `Encuadre` fault can turn its text `enc` into "13". The salary records write `enc` as ENCPREV. The personal contribution rate comes from `kTasaPersonal[encuadre]`, guarded by `encuadre >= 0 && encuadre < 12`. Salary and post therefore always agree on framing, probably because REVISTA is written from the same `enc`. Nothing in the generator can trip the new consistency check that compares SALARIO's framing and modality pairs with REVISTA's.

I'll add `EncuadreSalario` to the `Falla` enum and to `kNombres` as "encuadre-salario". When the fault applies to the first post, I'll derive a second framing, `encuadreSalario`: it is 1, or 2 when the post's framing is already 1, so it always differs from REVISTA's value. I'll write its two-digit text as the salary ENCPREV. Otherwise `encSalario` is simply `enc`, so posts without the fault produce the same output as before. The contribution rate also has to follow `encuadreSalario`. The contributions check groups SALARIO by `VAL(ENCPREV)`, and I want that check to find the amounts consistent with the framing they declare. If the rate stayed on the REVISTA framing, the fault would also produce a spurious contribution difference. The bound becomes just `< 12`. The only values that reach it are 1, 2 or the table value, which is probably never negative, but that is worth confirming against `kEncuadres`.

On edge cases, `modrev` is still derived from the REVISTA `encuadre`, so this fault changes only the framing and leaves modality alone. If it is combined with `Horario`, the post's framing is 1 and the salary framing becomes 2. If it is combined with `Encuadre`, REVISTA's text is "13" while `encuadre` keeps its table value. The salary side then gets 1 or 2, and it still differs because "13" is neither. The `DiferenciaAporte` and `DiferenciaLimite` adjustments still stack on top of the new rate as before.

A test should generate a declaration with only "encuadre-salario" active and check that the verification lists the affected post under "Cargos con encuadre o modalidad en SALARIO distintos de REVISTA". It should also check that no contribution difference appears for that post. A second test should cover the case where the post's own framing is 1, to pin the switch to 2.